When I click the date that is already selected in the clock tab's calendar, the "save current time" checkbox stays checked. Changing a spin edit already clears it. A click on the calendar means the user is choosing that date, even an unchanged one, so the checkbox should clear as well.

Right now sMonthCalendarChange runs on the calendar's selectionChanged and on valueChanged from the hour, minute and second spin edits. The existing test shows that a spin edit change unchecks sCheckSaveCurrTime. The calendar only emits selectionChanged when the selected date actually changes. A click on the date that is already highlighted therefore leaves the checkbox checked, even though the user has clearly taken the date into their own hands.

I'll also connect QCalendarWidget::clicked to the same handler. Clicking a different date then fires both signals and the handler runs twice. I expect that to be harmless, but I still need to check that sMonthCalendarChange is idempotent. Keyboard navigation still goes through selectionChanged only. The test should check sCheckSaveCurrTime, emit clicked with the current selectedDate, and confirm that the box is unchecked.